Two SQL query forms give results that differ from the reference engine. First, SELECT DISTINCT over a GROUP BY result does not fold duplicate rows. When the select list leaves out some group columns (constants, aggregates), each group yields the same row again. Second, a run of several signs before an operand, such as "50 + - - b" or "- - a", is not parsed as numeric negation. Both forms should match the reference results.

In TACRAOGroupBy::SetProjection the DISTINCT flag is dropped. The base projection is always called with false, and a comment says DISTINCT does not apply to a grouped result. That holds only when every group column is in the select list. With "select distinct 7 from s group by a" each group produces the same row. The fix is to pass WithDistinct on to TACRAO::SetProjection. I keep the existing check that selected fields belong to the GROUP BY list. In the parser, ParseFactor takes at most one leading sign, so a second sign is left unconsumed. I change it to loop over any run of signs, counting the "-" signs and wrapping the primary in one opNegate node per minus. The loop is bounded by MaxChain through RaiseTooDeep so a long run of signs cannot build an unbounded nest of nodes. When the primary fails to parse, the position is still restored to Start.

The tests compare sorted results against the reference. For DISTINCT they cover constants, a count alias, group columns, HAVING, and a join. For signs they cover even and odd numbers of minuses, mixed signs before a multiplication, and nullable b.